When a document is opened or a new one is started, the editor's signals are blocked while its text is replaced, so everything else that listens to the editor never hears about the new text and keeps acting on the old one. The listeners should be told about the new text like any other edit. Save and Preview availability must still come out the same as now after New and Open. The "changed" state must still be exactly "the text differs from what was last loaded or saved", including for same-length edits, undo, backspace and edits after a save.

Right now replaceText puts a QSignalBlocker on Text1 around setLineBreak and setText. That keeps DocumentSession::textChanged from reacting, but it also silences every other listener on the editor. Change tracking is spread across the session. isChanged compares Text1's text with form.state().SavedText through textEquals. startUntitled, newDocument, openDocument and the save paths each write SavedText directly. openDocument even writes it before replaceText runs.

Dropping the blocker is not enough, because textChanged would then run in the middle of New and Open. It would compare against a saved text that is not yet current and turn Save on too early. I want one object that owns the comparison between the editor and its saved text. It takes the saved text through a single call and has a scoped "replacing" guard. replaceText holds that guard instead of blocking signals, so the editor's listeners hear the new text. textChanged returns early while the guard is active, since New and Open set availability themselves once the text is in. isChanged just asks that object. Because openDocument's SavedText was set before the replace, I move the takeSaved call after replaceText there. newDocument can hand over the text it just set instead of reading it back.

Saving needs care. The text written to disk is captured in prepareSave, and the editor can move on before the write finishes. So I also record the editor's revision there and pass it with m_takenText to takeSaved in setSavedState and the three success branches of saveBeforeDiscard. That way the tracking knows which editor state the saved text belongs to. The header includes the new type, holds it as a member built from Text1 and SavedText, exposes it, and stores m_takenRevision next to m_takenText.

A data-driven test should pin the behaviour down:
- a same-length edit with a different character counts as changed;
- a character typed over itself does not;
- a typed character taken back with backspace does not;
- an undone edit does not;
- a same-length edit after a save does count.

Save must stay enabled in every case, and the button must keep its state when an edit returns to the saved text. A second test should check that New and Open reach the editor's listeners.